Answers and problem codes typed with a Chinese input method get rejected. Full-width digits, a full-width point, em/en dashes or the ideographic space make "－１．５" or "４－２－８３７２１" fail, even though students clearly typed a valid number or code. Both should be accepted like their ASCII equivalents.

Today TypedNumber copies the text and replaces only "−" and the full-width minus "－" with "-". Then it checks IsNumericText and reads LeadingValue. Full-width digits, "．", em and en dashes and the ideographic space all survive that replacement, so the numeric check fails. ParseProblemCode gets no normalisation at all and splits on an ASCII '-'. A code typed as "４－２－８３７２１" or "4—2—83721" is therefore rejected. The cause is the same in both places, so I want one shared conversion declared next to the other text-to-number helpers. I'd rather not widen TypedNumber's private loop and copy it into the problem-code parser.

The conversion maps full-width 0–9, "．", "－", "—", "–" and "−" to ASCII and the ideographic space to a blank. Every other byte passes through unchanged, so "1.5e-3" and Chinese words come out intact. It returns a std::string, which means the header now needs string. ParseProblemCode keeps a string_view over that result. Tests should check the mappings one by one, including "４—２–８３７２１" with its mixed dashes and a padded ideographic-space case. Grading should accept "－２．３５", and ParseProblemCode should read the full-width and em-dash forms of the code.